Several test sources, including the sync-count benchmark with StoreResults and SyncsPerResult, do not follow the project's formatting style. Some lines run past the column limit, and wrapped string concatenations put the + at the end of the line instead of at the start. The files should match the formatter's output, so a formatting check stays clean and later diffs stay small.

In StoreResults, the loop that inserts PAGES rows passes sql.format its whole INSERT literal and the id on one line. That line is longer than the column limit the rest of the code follows. In SyncsPerResult, the strace command built inside the count lambda wraps with the + left at the end of the first line, while the style puts binary operators at the start of the continuation line. I am changing whitespace and line breaks only. The SQL text, the strace arguments, the quoting and the redirection stay exactly as they are, so the benchmark behaves the same.

The other test files need the same treatment. That means spaces inside braced initializer lists, one space before trailing comments, "=" moved onto the continuation line, and long calls wrapped. Running the formatter over all the tests at once is better than hand-editing this one file, because the results stay consistent. No new test is needed. The existing tests would still need to pass, and a formatter check with no output would confirm the result.